The numora-data command line is hard for teachers. It has no way to close a school year and move pupils up, and no way to record a pupil who has left. Bringing in a class list replaces the roster instead of adding to it. Every command needs --program-folder spelled out, even when the folder is set elsewhere. A mistyped command or option just fails, with no hint of what was meant.

Wanted: the year-end and pupil-left steps, importing class after class without anyone losing their number, finding the program folder from the usual settings, and a "did you mean" line for typos.

This header declares the runner for each command, and the main program's kRunners table must follow the order of kCommandUsages. Adding the new-year and pupil-left commands means declaring their runners here, in usage order after RunStandardsCommand, and appending them to the table. The general help is also being reordered so the teachers' commands, listed in kTeacherCommands with an example each, come first. The roster-import command can only replace the roster today. For --merge I want the merge step split out as RunMergeImport. It takes the bytes already read, the app state, the options and the time. That way the read path stays shared, and the merge preview and the write guarded by --write and the password can be driven directly. A two-year test needs to import one class after another and check that no earlier pupil loses their number.

For the program folder, hard-coding a lookup inside the command parser would make it untestable. So I describe the places to look as data in ProgramFolderPlaces, in order: the environment variable, the user's setting file, then the machine's setting file (the first line of each file), then on Windows the tool's own folder when it is a program folder. DefaultProgramFolderPlaces fills these in for real use. FindProgramFolder returns the folder plus where it came from, or nothing, which is why the header needs optional. Tests can pass in made-up places. The main program skips the lookup when the arguments already name --program-folder, in either the spaced or the = form.

For unknown words, UnknownWordLine builds one message for a command or an option, naming the kind. ClosestWord finds the near miss: a few letters wrong, missing or extra, and "" when nothing is close. Tests should pin down that wrong words are matched but unrelated words return nothing, and that an exact match is not reported as a mistake.